The shared walk's interleaving with the walk alone is too eager to spend on the walk alone. The shared walk may only step while it stays at or below what the walk alone has already spent, so the walk alone keeps taking real steps that only exist to give the shared walk budget. Meanwhile the shared walk's step bounds undercount the work of finding or making a node and of a join's lookup. The shared walk should be able to credit what the walk alone is certain to spend along the chain it has found, with honest bounds, so the alone walk does only the work actually needed.

Today SharedWalk works out its next move twice per step. NextAction is called once from Bound and again from Step. For a step along a way that is not finished, the search along it is cached in along_from_, along_to_ and along_ so that it is not made twice. That cache makes Bound non-const and relies on nothing happening between the two calls. The caller can only ask "how much at most" and then "do it". It cannot see what the step is or what it found. I want the step worked out once, as a value the caller holds. A const planning call should return the action, its bound, and, for a move along, the search result. Step then takes that plan. That removes the cache and its hidden ordering rule. It also lets the step use the result the bound was computed from. The plan is only valid for the walk as it stands, so Step must be given the plan made just before it.

The bigger need is in the caller's rule. The shared walk only steps when the step keeps it at or below what the walk alone has already spent. That forces the walk alone to run ahead just to raise the budget. But every comment the shared walk finds fired is on the part's chain, and the walk alone must fire each of those one by one. For each, it spends at least the NextByOwnersBound lookup, seen through all of the part's owners. So the shared walk can keep a lower bound on what walking alone will spend to reach the same point. It needs the part's own view for that, passed into the constructor next to the forest view. Fire and a taken own comment add that bound for the text being left. Nodes passed in bulk count kLeastByOwners each: those passed by a move along, by a hop, and the new node a WalkOn goes on to. That is why CommentForests::MoveAlong has to report how many nodes it went past, and why WalkOn and HopBefore have to report theirs. Past the last own comment and join, every node a walk-on reaches is on the chain, so counting it is sound.

While I am in the bounds, some are short. Finding the node of a comment costs a lookup on top of making it, so the start, own-comment and join bounds should use the find-and-make figure, kNodeAtSteps, not kNodeSteps. A join does a NextOfOwner lookup. Its cost should be kNextOfOwnerSteps, in both the bound and the charge, rather than a bare 1. An own comment should count its own unit of work with the index as well, so the counted work matches the charge.

The plan's branches must keep the old outcomes. With a fired node ahead before the next event, a finished way with an event ahead hops with bound 1. A finished way with no event left ends. An unfinished way with no event walks on. Otherwise it moves along with bound 1, plus the walk-on bound when the search comes back unwalked. Without a node ahead, no event ends, the front own comment gives an own step, and anything else is a join. I will default the plan to kEnd so the finished-with-no-event case falls through cleanly.

The caller in ValueComments::Walk has to switch to PlanStep and Step(plan, cost). It should compare the plan's bound against the larger of what the alone walk has spent and AloneSpendsAtLeast. The existing shared-walk users probably need a look for the new constructor argument.

Tests should pin down a few things. The cost of any step must never exceed its planned bound, including joins and starts that make a node. The lower bound must never exceed what a real alone walk spends to the same chain point. The final texts must be unchanged. On a long chain, the alone walk should now take fewer steps than before.